When a user reports that the program cannot reach a system, nothing tells us which proxy the environment variables set up for it. The diagnostic report should include one readable line saying whether the environment names a proxy, and which servers and direct addresses apply.

ProxyRules already parses the environment: it holds the http and https servers, the names and subnets that bypass the proxy, and a bypass-everything flag. It turns these into engine switches, and proxyForRequest consults it for each request. But it has no way to describe itself in words, so a report cannot say why a request went through a proxy or went direct. I am adding a const summary method that returns one line of text. It covers three cases. When namesProxy() is false, the system's own proxy settings apply. When no_proxy=* is set, every address goes direct. Otherwise it lists the http and https servers, then the direct list: the bypass names, each subnet written as address/bits, and always the local addresses, since isLocalHost requests never use a proxy.

The diagnostics report code probably needs to call this next to the system check lines. It likely stays in English like the other log text. A test should pin down each of the three forms. It should also check that a missing http or https server is simply left out, and that "local addresses" appears even when there are no bypass entries.